When two clips on a track are joined by a transition, a third short clip can still be dropped across that transition. It overlaps each neighbour by less than its own length and is accepted. The result is a clip playing under a transition, which breaks the timeline's invariants. Such moves should be rejected. Overlapping a single clip to form a transition must keep working.

Today collidesWithClips walks the clips the item intersects and looks at each one on its own. With allowPartialOverlap, it rejects the move only when a single overlap exceeds the shorter length minus the reserve. So a 30-frame clip B that reaches into both A and C, which share a 10-frame transition, passes both checks, and nothing looks at the pair together. I want to track, among the clips the item really overlaps (overlap > 0), at most one on the left (ox < x) and one on the right. A second clip on either side means rejection. At the end I reject when both sides are present and the left one's right edge passes the right one's x, because then the two neighbours already overlap each other and the item would sit under their transition. Clips that only touch, with overlap <= 0, are skipped. Bridging two separate, non-overlapping clips stays allowed.

A test should join A and C, try to move B to 80 and check that it is refused with its position unchanged. It should then check that B can still go over C alone at 185, forming a transition with C, and that the document invariants hold after commit.